The console front end has no Sound dialog. Playing from the console (for example with PLA) therefore gives the user no view of what will be played or where the MIDI file goes. The console should accept the proposed setup without asking for any input. It should print, for each row taking part, that row's staves, and then print the MIDI file's name. Console sessions can then play and produce a MIDI file non-interactively.

The front-end port is gaining RunSoundDialog, which takes the 64 settings and the 256 staff slots. The Qt, scripted and quiet front ends declare or implement it too, and the console front end has to implement it as well. A console has no good way to edit a grid of channel staves line by line. So unlike RunIfCommandDialog, which reads a line, this dialog reads nothing. It leaves settings untouched and returns 1, so play goes ahead with the proposal as it stands.

The staff slots are laid out as kMidiRows rows of kMidiSlots each, from output/midi_tables.h. A row takes part only if its first slot is non-zero. Within a row, I stop at the first zero slot. Each row prints as "Sound row N:" followed by its staff numbers, and the last line is "MIDI file: " plus MidiFileName. The test types a one-staff piece and PLA. It should check for "Sound row 1: 1" and the work file ormmidi.mid in the output, and compare the written MIDI bytes where the file exists.